In printed program documents, some cells come out in plain black instead of the palette's ink and grey. Examples are the "Was step" and "Comment" cells of the orphaned-comments table. The cause is start-up order: their styles are built from palette colours before those colours are set. Cell text should always use the palette's colours.

This file sets up kBody9, kBold9 and kGrey9 at namespace scope as const PDFStyle objects. They copy ProgramDocumentPDF::ink and ProgramDocumentPDF::grey. Those colours are static const members, and another translation unit fills them in at run time through rgb255. The order in which translation units are initialised is unspecified. So when this file runs first, the styles copy colours that are still zero-initialised, and that means black. Moving everything behind function-local statics would also work. However, PDFColor is a plain triple of doubles, so making its constructors and rgb constexpr lets the palette be fixed when the program is built. The palette then becomes static constexpr in the class, including keyStyle and captionStyle, and the out-of-line definitions go away. These three styles must also become constexpr, so any ordering problem fails to compile instead of silently going black. This relies on PDFStyle being a literal type. That probably holds, since the header builds it constexpr.

The tests should check the text operators in the rendered output. "Was step" should render with the grey rg at about 0.42, and "Comment" with ink at about 0.10, not 0 0 0. Static_asserts should also pin down that ink equals 26/255 per channel, that keyStyle's colour is ink, and that captionStyle's colour is grey. Together these show the values are known when the program is built, whatever order the files are initialised in.